The pair-swap sorting window only prints the sorted array and the total number of swaps. A step-by-step view, like the ones the other forms are getting, cannot show how the sort gets there: which neighbours were compared, which of them swapped, and how many swaps each pass made. The sort should report these events as it runs, and the caption it prints should stay the same.

Today PairSwapForm::sortAndShow runs passes over cells 1 to 10. It compares each cell i with i+1 using strict greater-than and swaps through heldValue. It counts passSwaps per pass and adds them into totalSwaps. Only the final caption comes out. There is no hook for an observer, so a trace cannot be rebuilt afterwards. I'll use the optional m_recorder that SortingForm::Command1_Click now starts before calling sortAndShow. Inside the loop I'll store the comparison result in a local so it is evaluated once and then reported through compared(i, i+1, greater). I'll report swapped(i) after the exchange and passEnded with passSwaps as an int32 at the end of each pass. Every call is guarded by a null check, so the form still works without a recorder.

The shared helper lineBreak is turning into endLine(caption), which appends Label::LineBreak. Both caption writes here have to switch over, and the text they produce should stay as it is. A test should pin down these points. An array with equal neighbours records comparisons with outcome false and no swap. The final pass reports zero swaps. The sum of passEnded values equals the total printed in the caption.